In the menu selection dialog, the "詳細設定" (detailed settings) button does nothing. Its handler is an empty placeholder, so phonebook entries cannot be edited from a web browser on the desktop. The button should start browser editing for the current workspace. When the user leaves the dialog, whether with "戻る" or because the window is torn down with its owner, the server must stop and any browser request still in flight must finish first. Otherwise a late edit could land after the browser edits have been settled into the phonebook.

Right now `onDetailedSettings` holds only a comment saying browser editing comes with the embedded server. `reject()` sets `leaving_` and then queues a phonebook step that calls `phonebook::settleBrowserEdits(workspace_)`. Nothing ever starts a server, so nothing ever has to be stopped. I'll give the dialog a `web::EditSession`, built in the constructor from the workspace, the seam and a `platform::Owner` naming this dialog. The button will then call `StartBrowserEditing` with the same `guiRunner` the other steps use.

The ordering is the tricky part. In `reject()` I have to stop the server before the settle step is queued, so that no request runs into that step or arrives after it. Stopping is not enough by itself, because requests already accepted may still be running. So `endBrowserRequests` calls `StopServer`, returns at once if `requestsEnded(0)` is already true, and otherwise disables the dialog and pumps events until the requests end. Blocking the GUI thread outright looks simpler, but request handlers probably post work to the GUI thread through the runner, so a plain wait could deadlock. Processing events while disabled keeps them moving but stops the user from clicking again. The destructor calls the same routine for the case where the dialog dies without "戻る". That makes the routine run twice after a normal reject, so `StopServer` and `requestsEnded` need to be safe to call again; I still need to check that in `EditSession`.

A test should confirm that a request in flight finishes before the settle step runs, that no request is served after it, and that destroying the dialog without rejecting still stops the server.